In the calendar window, asking to add a task for the selected day opens nothing, and clicking a task in the day's list does nothing. Users cannot create or edit tasks from the main window. Adding a task should open the task editor on the selected date. The start time should be the current time rounded to five minutes, or no time at all when the "create tasks without a time" setting is on. A left click on a task row should open that task for editing. After any confirmed change, the month grid and the day panel should show the result at once.

Right now `AjouterTache` only emits `addTaskRequested` with the selected date, so no editor ever opens. `CreationSequence` and `closeEvent` hold placeholder comments where the task editor belongs. The day panel's task list, `sgJour()`, is not connected to anything. The window is also built around an `agenda::AgendaReader`, which is enough to display tasks but not to save them. The alarm timer is wired to `OnAlarmTick`, and that body is empty.

The editor has to write to the agenda, so the constructor's parameter becomes `std::unique_ptr<agenda::AgendaStore>`. The default constructor already passes a `MemoryAgenda`, which probably already satisfies the store interface, but I need to check that, the header declaration and every other caller. I create one `agenda::TFDlgTache` in `CreationSequence`, over `*m_agenda` and parented to the window, and reuse it for every add and edit. In `closeEvent` I delete it and set the pointer to null. Both entry points return early when the pointer is null, so a late click after closing does nothing. The empty `OnAlarmTick` stub goes, and the timer connects to `AlarmPass`. I still need to confirm that `AlarmPass` is declared and implemented.

`AjouterTache` keeps emitting its signal so existing listeners still work. It then sets task id 0, meaning a new task, and the selected date. For the time it uses 0 when `creerLesTachesSansHeure` is set, and `NowRoundedToFiveMinutes()` otherwise. It refreshes only when `exec()` returns `kOk`. The new `ModifierTache(id)` loads the given id and date and returns only on `kCancel`. I do this on purpose: an edit dialog probably has outcomes other than OK, such as deleting the task, and those change the data too. So any result other than cancel runs `FillGrid()` and `RefreshDayPanel()`.

For clicks I connect `TTaskList::mouseUp` to a new slot, `OnTaskListMouseUp`, instead of reacting to cell selection. The slot receives the button and the position, and the bullet column needs a hit test. Right clicks are ignored, which leaves room for a context menu. `rowAt` returns a negative value below the last row, so those clicks are dropped. Clicks in column 1, the legend bullet column, are also dropped so the bullet keeps its own behaviour. The task id comes from `Tag(0, row)`. A tag of 0 means the row is not a real task, such as an empty or header row, and opens nothing. I have to check that the day panel really stores ids in column 0's tag.

I thought about letting the dialog own the refresh, or sending it a signal. Keeping the refresh in the calendar is simpler, because only the calendar knows about the grid and the day panel. A single long-lived dialog also avoids rebuilding its widgets on every click.

Tests should check the following:
- Adding with the setting on starts the dialog at time 0.
- Adding with the setting off starts it at a five-minute multiple.
- An add that ends in anything but OK leaves the grid untouched.
- An edit that ends in cancel does not refresh, and any other result does.
- A left click on a task row in column 0 opens that id.
- A click in column 1, a right click, or a click below the rows opens nothing.
- Nothing happens after the window has closed and the dialog is gone.